The per-frame values chart draws every symbol any frame took as a line on one shared axis, with a legend on the right. Symbols with very different scales flatten each other, and a symbol that holds one value throughout becomes a flat line that shows less than its number would. With many symbols the legend and chart get crowded. I want one panel per symbol that actually changes, all on the same frame axis, and symbols with a single value listed with that value in the chart title. The summary message should say which symbols were constant and which no frame took.

Right now plot_values reads the table header, marks each column that has any non-empty cell as taken, and passes the 1-based column numbers to one gnuplot script. The script overlays every column as linespoints on a single plot, keys them outside right, and grows the image height by 16 pixels per line past 24. Columns no frame took are named in the message instead of plotted. So a symbol running 0 to 1 shares a y-range with one in the thousands and reads as flat. A constant symbol costs a legend entry and a line that carries one number.

First, the scan needs to remember more than "taken". I'll keep each symbol's first non-empty value and set a changes flag when a later non-empty cell differs from it. I compare the text, not parsed numbers. That is probably fine because the table writes fixed decimals, but "1.0" and "1.00" would count as a change. Empty cells are skipped, so a symbol taken in only one frame, or with gaps but one value, counts as constant. That gives three groups: changing ones get a panel, constant ones go in the title as "name = value", and never-taken ones are only named.

For the constants, the table's fixed decimals are noise, so a small short_number helper trims trailing zeros and a bare trailing point, turning 12.000000 into 12 and 0.500000 into 0.5. It leaves alone values without a point and any with an exponent, where trimming could mangle the exponent. The list starts on a new title line after "constant: " and wraps once the current line would pass 110 characters, so a wide list stays readable.

In gnuplot I'll use multiplot with a computed layout rather than something like stacked y-axes. Up to 8 panels go in one column, up to 24 in two, more in three. Rows round up, and the width is 960 for one column or 640 per column. The height budgets 170 pixels per row plus room for the title, whose line count the script gets by counting newlines in ARG6. The layout is columnsfirst, so the bottom panel of a column is the one where i % rows == 0, or the last panel. Only those get x tick labels, the "frame" label and a wider bottom margin. Each panel's ylabel is its symbol name from ARG4, taken by word(). That probably assumes symbol names contain no whitespace, which still needs a check against how names are produced. The xrange and the tics-every-frame rule for up to 25 frames carry over. Offsets pad constant-looking stretches so points aren't glued to the frame.

The argument list grows, so the ChildSpec now passes the panel names and appends the constants to the title. If nothing changes, the message should say there are no values that change to plot. It also lists the constant and untaken names, so a run of only constants still tells the user something. On success it reports the count plotted, one panel each, with the same trailing detail.

A test should build a table with one changing column, one constant column written with fixed decimals, and one all-empty column. It should check that only the changing column is plotted, that the success message names the others under "constant:" and "taken in no frame:", and that an all-constant table gives the no-change message. Unit cases for short_number should cover 12.000000, 0.500000, an integer string, and an exponent form.